The tests still name scan kinds through the old SCAN_KIND_* macros, and refer to the split sentinel as CKelDoc::kNoSplit. The scan kinds now have new names. The tests should use those names so they keep building and read the same way as the product code.

Today this logging-record test builds its array of the seven scan kinds from SCAN_KIND_ANALOG, SCAN_KIND_LEAK, SCAN_KIND_PVST, SCAN_KIND_TABLE, SCAN_KIND_PANEL, SCAN_KIND_HISTOGRAM and SCAN_KIND_SPLIT. It checks that GetLogSettings of each kind returns m_logSettings at the matching index. The kinds are now spelled kAnalogKind, kLeakKind, kPvsTKind, kTableKind, kPanelKind, kBarKind and kSplitKind. The histogram kind becomes kBarKind, so I have to map that one with care. I am renaming, not adding a compatibility alias, so that a single vocabulary remains. The order in the array must stay analog, leak, P-vs-T, table, annunciator, histogram, split, because the test pairs records[i] with m_logSettings[i].

The same rename runs through the other suites: the fault-injection mode table, the mode-switch rows, the log-full tests and their parameter names, and the histogram fault fixtures. The mode-switch check also uses kNoSplit in place of CKelDoc::kNoSplit. What this test pins down does not change: each kind owns its own logging record.